The bit-string builtins in this file each parse their argument lists by hand. MakeBitString and the two shift builtins go through a local helper for a string followed by integers. XorMask spells out every open, evaluate, type check, comma and close step inline. The same hand-rolled parsing is being replaced by a shared pattern-driven reader across the builtin modules. This file should move to that reader as well, so that argument reading and type checking work the same way everywhere. Script-visible behaviour must not change: the same argument types are accepted and rejected, with the same results.

Right now H_MakeBitString and H_Shift call the file-local StringAndIntegers. It skips the opening paren, evaluates one argument and checks that it is a string. It then reads `ints` integers, each preceded by a comma skip, and finally skips the close. H_XorMask does the same sequence inline for string, integer, string, integer. All of these keep every evaluated value in an ArgList so it is freed when the handler returns. Any type mismatch makes the handler return nullptr.

The shared Builtin_ReadArgs now does exactly this, driven by a pattern string. It skips the open and skips a comma before every element after the first. It keeps each evaluated value in the supplied ArgList, checks 's' with Arg_IsString and 'i' with Arg_IsInteger, and skips the close only on success. That is the same order of operations as the local helper and the inline code. Early return on failure also leaves the close unconsumed, just as before. Because of that, I can drop StringAndIntegers entirely instead of keeping it as a thin wrapper. Other modules use their helpers (OneArg, TwoStrings) to simplify repeated call shapes. Here the two call sites want different arities, so a direct pattern ("siiii", "si", "sisi") is clearer than a wrapper.

For H_MakeBitString I read five values into one array, then alias s to a[0] and n to a + 1. The existing BitString_Make call keeps using n[0]..n[3] unchanged. s becomes a pointer to const, which should be fine since the body only reads s->text and passes s to ByteLength. That probably takes a const pointer; I need to confirm it compiles. n is ScriptValue* const* and goes only to Value_ToInt32.

H_Shift reads "si", takes the count from a[1] and leaves the rest of its logic alone. The empty-input and negative-count early return through Result(ip, {}, false) is kept. H_XorMask reads "sisi" and binds s, length, mask and maskLength as const pointers, so the mask clamping against ByteLength(mask) reads as before. None of these patterns use 'v', so passing no names array is fine because that branch is never reached. The out arrays are sized exactly to the number of value slots in each pattern.

Edge cases worth preserving: a wrong type at any position still yields nullptr, and an argument after a failing one is not evaluated. Builtin_ReadArgs returns as soon as a check fails, just as the old code did. Ownership is unchanged because every value still goes through args.Keep. Nothing else in this file should reference StringAndIntegers, but I'll grep to be sure before deleting it.

Tests should pin down unchanged behaviour for each handler. MakeBitString, the two shifts and XorMask should produce the same outputs for valid calls. A non-string first argument or a non-integer in any integer slot should be rejected. The shifts should still return the failure result for a negative count or an empty string. XorMask should still clamp the mask length to the mask's actual byte length.